The demonstration installation that scripts/run serves should grow from three sets to five, with adapters for the breakers, so the demo looks more like a real site. The grid view test still expects three tiles and a fixed energy line. It should instead check the five sets and the live readings of the incoming breaker's trip unit.

The grid test runs on the demo installation. It asserts that the grid box holds 3 tiles and checks that the first is "Main switchboard". After selecting that tile, it waits until line "11" reads "Circuit state : CLOSED" and line "21" is no longer "Ea+ : -". The demo file now holds five sets and 13 modules, including the breakers' adapters, so the tile count must become 5. The main switchboard's modules probably also shift, so a fixed key "21" with an energy reading is no longer a reliable sign that live data has arrived.

I could look up the new exact key, but that would break again the next time the demo file changes. Instead the test will accept any line whose key starts with '2' and whose text starts with "I1 : " and is not "I1 : -". That means the trip unit's phase current has really been read. The wait still needs the CLOSED state as well. After that, the breaker command and the OPEN check stay as they are. std::any_of probably needs <algorithm> included if nothing brings it in.